The shop controller's lives section has nothing the scene can bind to. The controller can already buy one life or unlimited lives, but the menu cannot show how many lives the player has. It also cannot show whether either purchase would go through right now, so buttons stay enabled even when a tap would be refused for lack of gold or because no life can be added. The lives shop should show the current lives count and whether each of the two purchases is possible now. These should be kept up to date whenever the other resource counts refresh.

Right now the controller exposes counts and "can buy" flags for gold and the power-ups. Each is a QZNumberDataSource that syncResources refills, and the powerup flags come from canBuyPowerup. buyLife and buyUnlimitedLife already hold the rules in their own bodies. buyLife returns early when QZLifeManager's canAddLife is false, then asks affordablePrice for "lifeManager.lifePrice". buyUnlimitedLife returns when unlimited() is already true, then asks affordablePrice for "lifeManager.unlimitedLivesPrice". None of this state reaches the scene, so the scene has nothing to bind to.

I'll add three sources: livesCount, canBuyLife and canBuyUnlimitedLife. They get accessors, member sources and registered operations next to the powerup ones, and syncResources sets them along with the other counts. The flags must not drift from what the buy methods actually do. Copying the conditions into syncResources would let the two drift apart. Instead I'll pull each check into a static predicate, lifePurchasable and unlimitedLifePurchasable, next to affordablePrice. I'll also move the two price paths into named constants that both the predicates and the buy methods use, so a renamed key can't split them. The buy methods keep their own flow because they need the price value and log "buyLife_nogold" or "buyUnlimitedLife_nogold" when gold runs short. A plain boolean check can't do that. affordablePrice already returns nothing when no player is selected, so both flags come out false without a player. livesCount comes from the life manager's lives(), which is probably not tied to the player. The header comment needs a paragraph describing the lives section.

Tests should check the following. canBuyLife is false when a life can't be added, even with plenty of gold, and when gold falls just below the price. canBuyUnlimitedLife is false once lives are unlimited. Both follow a sync after gold changes. livesCount matches the manager. The shop partial that uses these should probably be added to the check that every menu file reaches only registered operations, and its texts still need to be checked to fit in each language.